The setup window tests take their expectations from the code under test. The "enter a whole number" prompt is checked against the program's own string, and the expected centre position comes from the same work-area call the window uses to centre itself. If the program's wording drifted, or its way of finding the work area were wrong, the tests would agree with it and still pass. The expected prompt text and the expected work area should come from the tests themselves, apart from the program, so that these tests can catch such mistakes.

Today this test file includes the framework's DataExchange header and the registry Texts header. It uses szPromptWholeNumber as the expected prompt in two tests: RefusesAnEntryKeepsTheWindowAndStoresNothingUntilCorrected and LongAndOddEntriesAreStoredWholeOrRefused. The centring test asks SystemParametersInfoA(SPI_GETWORKAREA) for the work area and compares the window's rectangle against the centre of that area. The other expected messages at the top of the file are already plain literals, such as NO_USER_TEXT and NEGATIVE_DELAY_TEXT. The prompt is the one exception.

The trouble is that a shared source makes both checks circular. I'll add a WHOLE_NUMBER_TEXT literal, "Please enter a whole number.", next to the other message constants and use it for the prompt. After that, this file no longer needs those two includes, probably only for that symbol, so I'll drop them and keep SetupDlg.h. For the area, the support header gets a WorkArea() helper. It asks GetMonitorInfoA about the monitor that MonitorFromPoint finds at (0,0), falling back to the primary monitor. That gives the primary monitor's work area by a route other than the window's own SystemParametersInfo. I could have kept calling SystemParametersInfo, but then a wrong work area in the window would go unnoticed.

One edge case matters. WorkArea() only uses EXPECT_TRUE on the monitor call, so if that call fails it returns a zeroed rect and the test keeps running. I'll add ASSERT_LT(area.left, area.right) so a failed or empty answer stops the test rather than producing confusing centre mismatches. Using (0,0) assumes that point lies on the primary monitor, which is what the helper's comment says it relies on.

The support changes travel with this: WorkArea() is declared and defined in the shared test support files, and the same idea is applied to a SystemText helper and to ComputerName. The tests should pin down the exact prompt text, and they should check that the window's left and top match the centre of the independently found work area.